sanitize_pdf and verify_sanitized each take four bare booleans for metadata, attachments, JavaScript and annotations. Call sites read as runs of "true, true, true, false" that are easy to misorder and hard to check. Callers should be able to say which kinds of hidden or active data to remove by name, leave the rest at their defaults, and get the same behaviour as today.

Right now both public functions take remove_metadata, remove_attachments, remove_javascript and remove_annotations as positional bools. The defaults are true, true, true, false. Inside, the implementation immediately packs them into a private Options struct that has no defaults and passes that to Sanitizer and leftovers. So an options aggregate already exists, but only in the implementation. The header exposes the error-prone form, and the command and batch callers spell out four literals. I'll move that struct into the header as SanitizeOptions, with the current defaults as member initializers, and take it by const reference with a default of {}. The field order stays metadata, attachments, javascript, annotations, so positional braces in the tests keep their meaning. The private Options goes away, and Sanitizer and leftovers take the public type.

Every call site has to change. The sanitize command becomes {.annotations = false}, which matches the old true, true, true, false. The batch path becomes {.annotations = true}. The fuzzer uses designated fields with explicit != 0 conversions, keeping its inverted attachment and JavaScript bits. The tests switch to brace lists. Tests should still pin each combination to exactly the entries it removes, and verify_sanitized with everything off should not throw.